Every place that opens a recent-items list wraps the list's key (mru::DestFile, mru::SourceDat, mru::CompareWith) in QLatin1StringView. The test helpers do the same with raw const char* names. The keys should be usable directly, so call sites stay short and a raw string can't slip through unconverted.

Right now the mru keys are probably plain const char* constants. Each RecentCombo construction in frmmain::createDestinationFrame and in the FilePanels constructor converts its key with QLatin1StringView at the call site. The test fixture's recent and setRecent helpers also take const char* and convert before calling LoadMRU and SaveMRU. That repetition comes from the constants having the wrong type. The fix belongs at their definition, not as a new RecentCombo overload taking const char*, which would keep the untyped form around.

If the mru constants become QLatin1StringView values, every caller passes them straight through. The test helpers can take QLatin1StringView parameters. The mru header still needs a look for any other users that treat the keys as C strings, such as format or concatenation calls, because those break or change meaning. A test should confirm that saving and loading each list through the same key round-trips its entries.